After a print, nothing keeps a record of what was actually sent. Only the queue and job id survive. A record of the last job's settings and page facts is wanted, so it can be reported or audited later. It must not hold on to page pixels, which belong to the window.

Today printPages clears m_lastJobQueue and m_lastJobId before each print. spool then fills them in once a queue accepts the job. That tells us where the job went but not what it was. I want to keep the whole checked job as an optional CheckedJob. It is reset at the start of every print, alongside the queue and id, so a failed or cancelled attempt never leaves the previous job's record looking current. It is set at the end of a successful spool. The header comment says it also covers jobs written to a file. That path probably needs the same assignment, and I still need to check it.

Storing `checked` as-is would pin every page's image, the turned pixels, and the pageAt callback in memory for the life of the service. So I copy it and then null each PrintableImage's image, clear turnedPixels and empty pageAt. The facts stay. Since QImage is implicitly shared, the copy is cheap and clearing it frees nothing the window still holds. A test should check that lastJob() is empty before any print and after a new attempt begins. After a successful spool it should hold the job's facts but null images and an empty pageAt.